The history manager and the other management dialogs each build their toolbar buttons, and their OK/Cancel rows, with the same copied block of Qt calls. This duplication makes the dialogs drift apart over time. The buttons should be created in one shared place, and their captions, object names, auto-raise style and default-button behaviour must stay exactly as they are today.

In TFormManageHistory the local `button` lambda creates a QToolButton on the toolbar. It sets the caption, sets the object name from a Latin-1 name, turns on auto-raise, adds the button to the bar and returns it. TFormManageFav has the same lambda body word for word, though its lambda also captures `this`. The confirm and clear-cache dialogs likewise repeat the code that builds a stretch-then-OK-then-Cancel row with a default OK button. I'll move the toolbar part into a shared AddToolButton(bar, caption, name) helper in common/ui/DialogParts. I'll keep the lambda here as a thin wrapper, because it still captures `bar` and keeps each call site short.

I'm not dropping the lambda and calling the helper directly at every site. That would only make the call sites wordier, and the lambda is already local and cheap. What matters is that the object names stay the same, since styling and lookups probably depend on names like bsSkinSpeedClear. A test should check that each toolbar button has the expected objectName, text and autoRaise, and that it is parented to the bar. Both files need the new header include.